Each song in an album currently takes up whole 32 KiB banks, so short songs waste most of their last bank and the album runs out of the banks a HuC6280 can map sooner than it should. Songs should instead be packed on the 8 KiB pages they actually fill.

At the moment fillAlbumTable records each song's start as its running byte offset divided by kBankSize. The runner and SampleLibrary::add both count in whole banks, and the per-song image comes straight from imageBytes, with its fill padding out to a bank boundary. So a tiny song still costs a full 32 KiB bank. I'll add albumImage. It strips the trailing zero bytes from an image and rounds what is left up to whole kAlbumPageSize pages. The table entries then become page numbers, found by dividing by kAlbumPageSize. Trimming only zero bytes could cut into real trailing zeros, and rounding up to the page keeps only those on the last page as zeros, so any beyond that page are dropped. An empty image stays empty.

Other code has to change in step. convertSong should call albumImage. The album loop should count pages and derive banks from them for the fit message and for the kAlbumMaxBanks check. SampleLibrary::add should take a byte start in place of a bank number, which also drops its layout.h include. Tests should pin down that a small song gives an 0x4000 header plus 0x2000 per song. They should also check that sample offsets are computed from page-based starts.